The subclass test fixture carries its own copy of infrastructure that other window test fixtures also hand-roll. It registers its own logging window class with a static message log and counters. It resets the platform itself and checks live windows, objects and caught exceptions by hand. The tooltip tests do much the same with their own parent class and notification log. These copies drift apart and need to be kept in sync by hand. The subclass tests should rest on the shared clean-platform checks and the shared recordable test window class. They should keep only what is specific to subclassing: no subclass record may outlive a test.

Today `SubclassFixture` derives straight from `::testing::Test`. In `SetUp` it calls `test::resetPlatform()`, snapshots `ole::LiveObjectCount()` into `m_objects`, clears a static `ClassLog()` vector, and registers `kClassName` with its own `ClassProc`. That procedure logs every message into the vector and answers `WM_TEST` with wParam + lParam. `TearDown` checks that `test::CaughtExceptions()` is empty and resets the platform again. It then expects no subclass records, no live windows, and the object count back at the snapshot. Beside all this sits a hand-written `Delivery` struct and a `ClassCount` helper. The tooltip fixture has its own version of the same setup: a `ParentLog`, a `ParentProc`, and manual window, GDI and object snapshots.

The generic parts are fresh platform, unchanged counts at the end, and nothing caught at a boundary. They now belong in `testsupport::CleanPlatform`, so I derive from it and call its `SetUp`/`TearDown`. The logging class moves to `test::TestWindowClass`, whose `Recorder()` returns a `test::MessageRecorder`. I keep `ClassLog()` as a thin accessor onto that recorder, so the tests keep reading naturally. `Delivery` becomes an alias for `test::RecordedMessage`. `ClassProc`, `ClassCount` and `m_objects` go away. The one check that is specific to this fixture stays in `TearDown`: `SubclassWnd::Module().RecordCount()` must be zero. I put it after `CleanPlatform::TearDown()`, as the old code put it after the reset, so windows have been destroyed and their WM_NCDESTROY has ended the records first. Whether `CleanPlatform::TearDown` also performs the reset and the exception check still needs a look before I drop those lines.

Rather than passing a custom procedure in, I use the shared class's answer hook. `TestWindowClass::Answer` takes a callable returning `std::optional<LRESULT>`. My lambda returns wParam + lParam for `WM_TEST` and `std::nullopt` otherwise, so everything else presumably falls through to the default procedure, as `ClassProc` did through `DefWindowProcA`. That needs `<optional>`. The tooltip tests use the same hook for their TTN_SHOW answer, so one mechanism covers both.

Recording scope is an edge case. The tooltip fixture watches only `WM_NOTIFY`. The subclass tests count `WM_NCDESTROY` and `WM_DESTROY` and inspect whatever arrives. So I call `WatchAll()` to keep the old behaviour of logging every message. The recorder is a process-wide singleton, so I am relying on the shared setup to clear it and any answer hook between tests. Otherwise one test's `Answer` lambda could leak into the next. That reset is probably inside `CleanPlatform::SetUp`, and I should confirm it. Registering the class after the base `SetUp` matters too, since a platform reset would drop class registrations. The `ASSERT_NE(..., 0)` on `Register` stays.

The call sites change with this. `ClassLog().clear()` becomes `Clear()`, indexing goes through `Log()`, and `ClassCount(msg)` becomes `ClassLog().Count(msg)`. Comparisons against `&ClassProc` become `&test::TestWindowClass::Proc`: the window procedure after unsubclassing, and a record's `oldWndProc`. The file header comment gets updated to describe the new arrangement.

The existing routing tests are the check. An unhooked `WM_TEST` should still return 7 for (3, 4), and the log should hold exactly one entry with the right hwnd and arguments. A swallowed message should never reach the class. Destroying a parent with three subclassed windows should log three `WM_NCDESTROY` and no `WM_DESTROY`. Unsubclassing should restore the shared class's `Proc`. If these pass unchanged in meaning, the move has kept behaviour.